The code across the project does not match the project's formatter configuration. Some long lines exceed the column limit, and some short bodies are split when they would fit on one line. The sources should be reformatted so that running the formatter leaves them unchanged. This keeps real edits from being mixed with layout noise in reviews.

In saveEditedDriver, the catch for dbase::EDatabaseError logs the unit27 F009 message through logs::logError. Today the QStringLiteral is wrapped with its continuation aligned under the opening of the literal, right after the logError parenthesis. The formatter instead wants the argument moved to its own line after logError( and the second string fragment aligned beneath it. Nothing else about the code changes. The message text and its two adjacent fragments stay exactly the same, and so do the ClubNotFollowed and Saved return paths.

I apply the formatter across the tree rather than fixing this one call by hand. Other places need the same treatment: joining short functions like zeigeFehler, breaking long throws, and realigning initializer lists. This is layout only, so behaviour and string contents must not move. A formatter check in CI would pin that the files stay clean, and the existing tests should pass unchanged.